The four filter track-bar handlers in the Karto window (brightness, contrast, sharpen and pen size) each repeat the same steps. Each one checks the update guard, reads its value, sets a parameter on its filter, writes the value to its label, marks that stage as changed and re-runs the adjustment chain. The copies already differ in one place, since pen size switches the paper sketch on instead of marking a stage. That makes it easy for them to drift further apart. I want one shared path so the four sliders stay consistent, with no change to what any of them does.

Today each of TrackBarBrightnessChange, TrackBarContrastChange, TrackBarSharpenChange and TrackBarPenSizeChange runs the same steps. It returns early when m_lWithUpdate is false and reads Value() from its TFloatTrackBar. If its filter exists, it calls SetFloat with ParamName of the filter record and an index. It sets its label to F2 of the value, sets its change flag and calls ApplyAdjustments. Brightness and contrast share FilterContrast and FilterRecContrast but use parameter indices 0 and 1. Sharpen uses FilterSharpe, index 0. Pen size uses FilterPaperSketch, index 0. It has no change flag and instead calls chbxPageSketchActive->setChecked(true).

I plan one private member that takes the bar, a raw TFilter pointer, the TFilterRec, the index, the value QLabel and a pointer to the stage flag. The filter members are smart pointers, so each caller passes .get(). A null filter keeps the existing "skip SetFloat" behaviour. I use the flag pointer to carry the one difference. A non-null flag gets set to true, and nullptr means "switch the paper sketch on". Another option is a separate callback or a bool parameter for the checkbox. But only one slider behaves differently, and a null flag says "this stage has no flag" directly, so I choose that. A comment on the helper should spell out the nullptr meaning, since it isn't obvious from the signature. The declaration has to go into the TfrmKarto class next to ApplyAdjustments.

Order matters. The guard must still come first so that ResetAdjustmentControls, which toggles m_lWithUpdate, doesn't set flags or re-run the chain. For pen size, setChecked(true) may fire chbxPageSketchActiveChange, which itself calls ApplyAdjustments. The old code called setChecked before its own ApplyAdjustments, and the helper keeps that order. So whatever double-apply behaviour exists stays as it is, and this refactor doesn't fix or change it. I also keep SetFloat before the label update and use float(v) as before.

A test should pin down the observable behaviour of each slider. Moving it with updates enabled should set the right parameter index on the right filter and show the formatted value. Brightness should set m_lChngBrightness, contrast m_lChngContrast and sharpen m_lChngSharpe. Pen size should check chbxPageSketchActive. With m_lWithUpdate false, none of this should happen. Contrast writing index 1 rather than 0 is the easiest mistake to make here, so that case deserves an explicit check.